Checking a segment function against its lower and upper limits reads each limit at every sample, even when the limit is a setting, a constant or a force that does not act in the segment. The check should read such a limit once per segment and give exactly the same results.

Today the abstract segment function offers only GetValue per sample. IsValueInLimitsCondZero therefore calls Lower and Upper at every index. Some limits do real work on each call: sums over addends, gravity with its sine, friction, spring or custom forces. I am adding a virtual GetUniformValue to the base class that returns an empty optional by default. Only some functions override it: constants, settings, force without a curve, friction with both coefficients zero, a spring force without a spring, gravity on a level axis with a uniform finite mass, a cached sum whose addends were all uniform, and an inactive custom force. An optional carries the value itself. A separate "is constant" flag followed by a call to GetValue(0) would make cached sums do the work twice.

Some edge cases matter. The uniform value may differ from GetValue in the sign of a zero, which is harmless because -0 == 0. If ACondZero is set and the limit is zero, that side becomes unbounded. A NaN bound never fails, which matches the per-sample comparisons.

Other code has to follow. The custom force constructor gains an activity callback, so its callers need updating. Tests should pin down that the uniform path and the per-sample path agree, including the ACondZero case and the tolerance.